Listing a notes folder with many files uses far too much memory. A folder of 20,000 notes costs tens of megabytes just to get the file names. The listing should keep the same names in the same order while holding only the names themselves.

Right now `PadDisk::files` builds its `QDir::Filters` from the arguments, adding `QDir::Hidden` when hidden files are wanted. It then returns `QDir(folder).entryList(patterns, filters, QDir::Name)`. To do that, `entryList` first creates a file-information object for every entry and sorts those objects. Only then does it give back the names. For a large notes folder, that intermediate set is what costs the memory.

I plan to walk the folder with a `QDirIterator` using the same patterns and filters, appending only `fileName()`, and then `std::sort` the names. A `QDirIterator` built this way does not descend into subfolders, so the set of entries should match. The ordering needs care. `QDir::Name` without `IgnoreCase` or `LocaleAware` should compare names case-sensitively, which plain `QString` ordering probably reproduces. A test should pin this with mixed-case names, and also check pattern filtering and that hidden files appear only when requested. Callers should see no difference apart from lower memory use.